Cell borders on the on-screen sheet grid don't look right. Each cell is drawn separately over its own pixels, and borders sized for paper double up or fall off the gridlines between neighbouring cells. The grid should show every border once, one pixel thick for a thin line and on the gridline, as it prints.

Today there is only draw_borders, which paints the outer edges of a cell or merge on a QRectF with a unit for one screen pixel. That suits printing, where a whole area is drawn at once. The grid delegate, though, paints each cell over its own pixels. If every cell draws all four edges, the line two neighbours share gets drawn twice, once on each side of the gridline. If the line is set only on the neighbour's facing side, it may be missed. So I am declaring a separate grid variant that takes an integer QRect. Each cell draws its right and bottom edges on its last pixel column and row, where the gridlines run. For each edge it uses its own side, or the facing side of the neighbour when its own is none. It draws its left and top edges only in column 1 and row 1, since no neighbour there will draw them.

Edge cases: skip the neighbour lookup at max_columns and max_rows. For a merge, look up the neighbour at the area's first row or column. The delegate's paint then has to call this in place of draw_borders. A test should check that a border set only on the left side of B1 shows on the last pixel column of A1, that it is drawn only once, and that a thin line is one pixel wide.